The editor window's parts (face, knobs, history panel, shared look-and-feel) are public members. Tests, the benchmark and the picture helper reach straight into them, including stopping and firing both timers by hand. Outside code should not be able to poke at those internals. The helpers and tests that drive the window in step with audio should keep working.

Today the editor declares Face, the knobs, visualisation, valueBubble and sharedLookAndFeel in its public section, with private starting only at zoom. EditorPicture, the lifetime test and the bench all call stopTimer/timerCallback on the editor and on visualisation directly, so the timer pairing is duplicated in every caller. Visualisation likewise exposes getRangeLowDb, getRangeHighDb and getLevels only so tests can read them. I move private up to just before Face. I give the editor two public members: stopTimers, which stops its own timer and the panel's, and tickTimers, which runs both callbacks. That keeps the pairing in one place rather than leaving callers to remember both.

For what tests genuinely need to inspect (face, redKnob, the look-and-feel, the panel's levels and range), I befriend a test-side tavine::EditorProbe. I forward-declare it in both headers instead of keeping accessors in product code. Visualisation drops its getters. Callers switch to the probe. The tests should still pin down the zoom layout, the panel's range convergence values, and that the look-and-feel is shared across instances.